JPEG files that are complete but lack only their end-of-image marker are currently refused and not shown, as if they had lost pixels. Such pictures decode fully, so they should display normally. Files that really end early or have corrupted scans must still be rejected.

Right now OnMessage turns any warning for which MeansLostPixels returns true into a hard error through ExitWithError. That set includes JWRN_JPEG_EOF along with JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE. The trouble is that libjpeg reads ahead of the data it needs. A file whose scan is complete but which is missing its end marker runs into end-of-file while looking for that marker, and raises JWRN_JPEG_EOF even though every pixel is present. A genuinely truncated scan behaves differently: once libjpeg actually needs the missing bits it raises JWRN_HIT_MARKER. That warning still rejects the picture, so dropping JWRN_JPEG_EOF from the set is enough. I prefer this over a more involved approach such as counting decoded scanlines, because the warning codes already tell the two cases apart.

I also rewrite the comment to explain why the EOF code is left out. Tests should cover three files. A complete image with its final marker stripped must decode. A file cut off mid-scan must still fail. A scan with corrupted Huffman data must still fail.